When a section name holds Pascal text (between bars) that ends early, typesetting it can go wrong. This happens with an unfinished string, an unfinished control text or section name, or a final lone "@". The reader then moves past the copied text, takes a fresh input line, drops the line it was working on and reads over the copy. Such early endings should instead end the Pascal text, just as the end of the input would, and leave the surrounding line intact.

Right now typeset_pascal_of_name builds a copy of the Pascal text behind the current line in line_buffer, ending in a closing bar. It points scan_pos at e + 2, borrows line_end so that it stands on that bar, and calls typeset_inner_pascal. The readers know nothing about this. When something stops before the bar, line_ready sees scan_pos past line_end and calls next_input_line. That drops the borrowed line and reads over the copy. Readers that hit the end, such as read_section_name and copy_comment_text, also reset scan_pos to 1, which points into the real line and not the copy. I plan to record the copy's start in a new copy_start field on DocumentGenerator. I set it for the duration of the call and restore its saved value after, so nested use unwinds. While it is set, line_ready returns true only when scan_pos lies between copy_start and line_end inclusive, and it never takes a line.

Those two end-of-input readers need one place to leave scanning. That place is just past the closing bar while a copy is being scanned, and position 1 otherwise. Other readers that reset scan_pos probably need a look too. I also drop the separate level_number and restore line_end through the same level reference. Tests should cover a section name whose Pascal text holds an unfinished string, comment or nested name, or ends with "@". Each should end the Pascal text without consuming the next input line, and the original line should resume afterwards.